The launcher's built-in help text says nothing about the new settings window. The help should mention that O opens settings for keys, gamepad, loudness and the game window. It should also say where the settings file lives. The file is shared with the game, and users may want to find or edit it.

The help text kHelp lists the menu keys: S, R, L and Esc. It then says where the high scores, replays and the replay-list cache are kept, under $XDG_DATA_HOME/tolvane and $XDG_CACHE_HOME/tolvane. The menu is gaining an O key that opens a settings window. That window reads and writes a settings file which the game also uses. The help says nothing about either, so someone reading it would not learn the key or where their key bindings are stored.

I am adding an O line after L, in the same aligned style, naming what can be set: keys, gamepad, loudness and the game window. I am also extending the closing paragraph to name $XDG_CONFIG_HOME/tolvane/settings.ini with its ~/.config fallback, matching how the other paths are written. The paragraph is rewrapped so the lines stay the same width. The path should match what the settings code actually uses, so I still need to check that. A help-text test, if one exists, may compare this string and would need updating.